The test suites each start child processes in their own way. The transcoder tests, the fault tests, the packaging tests and the media helpers all wait for the process, judge how it ended and gather its output, and each does it a little differently. The fault and transcoder tests also build the same lossless test clips by hand. The conversion command line in the test helpers is kept as a separate copy of what the application builds, with quality passed as text. I want one shared, consistent way to run a program and read how it ended. I also want one way to make the lossless clips, and the tests should use the application's own conversion arguments, so the tests cannot drift from each other or from the real tool.

Today the transcoder test's `run` starts a `QProcess`, waits up to 60000 ms and fills its own `Outcome` with `exitCode`, `crashed`, `out` and `err`. Its `succeeded()` means a zero exit code plus the `##success##` marker. On a timeout it kills the process and returns a default `Outcome`, so `crashed` is false and `exitCode` is -1. A hang therefore looks like "not crashed". `failuresLeaveFolderAsItWas` checks `!outcome.crashed`, so only the `exitCode > 0` check stops a hang from passing for an orderly failure. The fault test has a different `Outcome` with `finished`, `out` and `err`. The packaging test's `runTool` treats `finished` as "finished in time and exited normally". TestMedia's `run` waits 120000 ms and ignores the environment. It also only hands back error text when the program succeeded, which is exactly when nobody wants it.

I plan to collapse all of this into one `runProcess` that returns a `ProcessRun` carrying `finished`, `exitCode`, `out` and `err`, with a `succeeded()` of its own. The call takes the program, the arguments, and optionally an environment, a working folder and a timeout. In the transcoder and fault tests, `Outcome` becomes an alias for `ProcessRun`, so the many uses of `outcome.out` and `outcome.err` keep working. The packaging test keeps its `Result` shape and simply builds it from the run. I am not giving `ProcessRun` its own "conversion succeeded" notion, because the `##success##` marker belongs to the transcoder's protocol. So the transcoder test gets a small local `converted()` that combines `run.succeeded()` with the marker, and every `QVERIFY2(outcome.succeeded(), ...)` there switches to it. `failuresLeaveFolderAsItWas` then asserts `outcome.finished` instead of `!crashed`. That is the stronger statement: the tool ended by itself within the time limit.

In TestMedia, `run` keeps its contract of standard output plus a blank on success and nothing on failure, and I will write that down in a comment. It now fills `errorText` whatever the result, which helps when ffmpeg refuses something. Its call passes no timeout, so I still need to check that the shared default is at least as generous as the 120000 ms it waited before, since PSNR and probe runs can be slow. For the packaging test I need to confirm that `finished` keeps meaning "normal exit in time", because its old flag folded in the exit status.

The lossless source clips are built twice from the same pieces: FFV1 video from `testsrc` at 176x144 and 25 fps, plus a FLAC 440 Hz sine with `-shortest`. A silent version exists too, and so does a 0.5 s 64x48 one in the fault test. A `makeLosslessClip(path, seconds, size, withSound)` helper with defaults of 3 seconds, 176x144 and sound covers all four. The duration has to be a double for the 0.5 s clip. When sound is off, both the audio input and its codec arguments must be left out.

`TestMedia::convertArguments` now repeats the application's argument list by hand and takes quality as a `QString`. I will have it return `convertToolArguments` from the protocol's tool arguments, with an `int` quality defaulting to 50. That ripples out. The refusal row passes `100`, the quality loop iterates ints and formats them with `%d` and `QString::number`, and the other test's wrapper no longer converts to text.

The tests themselves are the check here. Conversions must still report exactly one `##success##`, the refused command line must still exit with 2, and quality must still raise both size and PSNR. A hung tool must now fail the failure test on `finished` rather than slip past a crash flag.